The form-placement helpers and the preview form carry dead API: a work-area centring helper, a lookup for the modal form a dialog belongs to, a field-of-editor lookup and a Save As button accessor. Nothing should still use them. Remove them so the interfaces only offer what the program actually relies on, which keeps maintenance simpler.

In the ui namespace, CenterFormOnWorkArea moves a form to half of the primary work area's right and bottom edges. That only lands on the true centre when the area starts at the origin. FindModalForm walks QApplication::topLevelWidgets(), skipping the excepted widget plus invisible, minimised, borderless and QMenu widgets. It returns the first modal one, else the first candidate. On TPreviewForm, FieldOf scans shown_ for an editor's field, and SaveAsButton exposes saveAs_. I believe none of these has callers left. I am deleting them rather than fixing CenterFormOnWorkArea's arithmetic, because an unused, subtly wrong helper is worse than none.

The declarations and their comments go from the headers along with the definitions. Removing only the SaveAsButton accessor leaves saveAs_ and the Editors() vector alone. Before committing I still need to grep the whole project, including tests and any script or meta-object access, for the four names. A clean full build and the existing test run are the real check. No new test is needed beyond confirming that placement and the preview form still behave as before.